When tracing a picture with settings that treat no turn of the pixel outline as a corner (a corner angle of 180, as the photograph settings use), the outline that covers the picture's edge gets its four corners rounded off. That leaves a small triangle of the page showing at each corner of the traced picture. This happens in colour and in black-and-white mode. The picture's own corners should always stay sharp, whatever the corner and splice angles are. The rest of each outline should come out exactly as it does today.

At the moment, outline_shape walks the mask's boundary, smooths the polygon with the corner angle, segment length and iteration limit, and then hands the result to fit_spline with only the splice angle. fit_spline places cuts only where the splice test says to. If nothing qualifies, it cuts at one point plus the point halfway round. So a point of the path that sits exactly on a picture corner ends up in the middle of a curved section, and the Bezier fit rounds it off. Nothing in OutlineSettings tells the outliner where the picture's edges are, so it has no way to treat those points specially.

I'll give OutlineSettings a frame: a PixelRect for the picture in the mask's own coordinates, left empty when it isn't known. When the frame is set, outline_shape passes its four corners to fit_spline as points to keep. fit_spline adds a cut at every path index that equals one of them, skipping indices already cut, and then sorts the cuts. I'll add these cuts only after the splice cuts are settled, including the fallback of two cuts. That keeps every other section the same as before, so outlines that never touch a picture corner don't change at all. I considered loosening the corner angle near the border, but that would change the smoothing step and the whole outline. Cutting only at the exact corner points touches nothing else.

The tricky part is coordinates. Masks are outlined relative to their own origin, and the result is shifted afterwards. So the frame has to be moved by the same origin each time the code goes one level down. settings_at does that move, and it leaves an empty frame empty. outline_cut, outline_pieces (with the combined origin plus cut.origin, which I'll reuse for the shift) and the per-hole loop in outline_mask all need to go through it. Callers elsewhere, such as outline_color_cluster, must also convert before calling outline_mask. The colour tracer builds a framed copy of its settings from the width and height. The bitmap path also probably needs to set the frame.

The corners are compared with exact equality. Smoothing probably leaves the outline's axis-aligned corner vertices at integer coordinates, but I should check that. Otherwise a corner would never match and nothing would break, only the fix would quietly do nothing. Paths of three points or fewer return early, before any cutting, so they are not affected.

The tests should trace solid rasters of several sizes, including odd and non-square ones, in both modes, with the corner angle at 180. They should then check that a segment endpoint lands on each of the four image corners. The existing test that compares cutting into pieces against the single-cluster path should also run half its rounds with a frame ending where the mask ends. That will show the origin handling agrees on both routes.